When a UTF-8, DOS or KOI8-R file is loaded through the decoding stream, the count of characters reported as lost (no Windows-1251 byte, or malformed UTF-8) can include text the loader never took. If the load stops at a NUL byte, characters behind it are still counted. A reader that stops early is charged for a whole large piece. The lost-character count should reflect only the text actually loaded, so users aren't warned about characters that never reached the document.

Right now TDecodingStream pulls 1 << 20 bytes from its source at a time. Refill converts the whole piece and adds its unmapped count to FUnmapped immediately. It records FFirstNul but keeps decoding past it. The loader stops reading at the NUL when Memo.NullReplacement is 0. So any '?' substitutions behind that NUL still land in Outcome.Unmapped. A reader that takes 100 bytes is also charged for up to a megabyte it never saw. Counting exactly per byte handed out isn't practical, because a '?' in the output can't be told from a real one. Instead I add a StopAtNul constructor flag. When the NUL is found, the piece is cut just behind it and FSourceEnded is set, so nothing after it is converted. The cut position is measured from the piece's start, since the piece may begin with a carried-over UTF-8 sequence start.

For early stops, I keep each piece's count in FPieceUnmapped and move it into FUnmapped in Read, only after Refill succeeds. I also shrink the piece to a public kPieceSize of 1 << 16, so the overcharge stays bounded to the rest of one piece. The tests then use that constant instead of their own 1 << 20, and the loader passes NullReplacement == 0 as the flag. A test should check the stopping case: the output ends in the NUL, has length 2*kPiece + 3, Unmapped is 2, and FirstNulAt is 2*kPiece + 6. It should also check the non-stopping case: Unmapped is 1 after the first 100 bytes and 5 at the end. A loader test should confirm that a NUL-ended UTF-8 file reports only one lost character.